A page only notices its deadline between script statements. When one builtin call grows with its input, such as InStr, Replace, Split, Join, Filter, StrReverse, String, Space, or a dictionary's Keys or Items on a big string, array or dictionary, it can run far past the time limit before anything stops it. Such calls should stop at the deadline and fail as timed out, the same way a runaway loop or recursion does.

Today the runtime checks its deadline in CheckTime against options_.deadline, read through a coarse clock that is private to it. When the deadline has passed it throws PageStop{true}. A page that ends itself throws PageStop{false}, and RunProgram uses stop.timedOut to tell the two apart. Builtins have no way to reach that clock or that deadline, so a long loop inside one of them never checks the time. I am moving the clock and the deadline into a shared pages header, so builtin loops can tick a cheap ticker and throw the same exception the runtime throws. That makes the timeout its own exception type, PageTimeout, separate from PageStop, which is now an empty struct. RunProgram then catches PageStop with no error, since the page ended itself and that counts as success. It catches PageTimeout and reports timeout.what() with timedOut set. The check after a terminator times out uses the same text, so the message lives in one place.

I would rather use a separate type than keep a flag. Code outside the runtime shouldn't have to build a PageStop with the right bool. The test runs each heavy call twice, once in time, where it must succeed, and once with the deadline already past, where it must report timedOut.